The application model mixes persisted user preferences (appearance, audience, age filter, hard delete, scan roots) with live app state such as selection and scanning. The preferences should live in their own object, so the app shell and views can read and follow them without the whole model.

Today the app shell calls followMainWindow when AppModel::appearanceChanged fires, and on the system scheme's changed signal. The callback re-themes the main window and the tray. The other views also read and listen to appearance, audience, hard delete and the age filter straight from AppModel. Now that those preferences sit behind m_model->settings(), each place has to connect to the settings object's signal and read its getters. I could forward the old signals from AppModel instead, but that keeps AppModel as a middleman and leaves two sources for the same notification. So I connect directly to the settings object and include its header here. followMainWindow itself stays as it is.

In run(), the explicit m_systemScheme->settle() before showing the window goes away. Before I drop it, I need to confirm that SystemColorScheme still has the desktop's answer by the first frame by some other route. If it doesn't, the first frame could paint the wrong scheme. A test should pin that down. It should also check that changing the appearance setting still re-themes the main window and the tray.